On a first start, right-clicking "Add New Waypoint" shows a hint that points the user to Route > Edit. That is misleading, because automatic leg advance is holding the sample route and Edit is greyed out. The hint should say the route cannot be changed while it is in use, and it should not tell the user to press Edit.

The test for a new user's first start presses F4 and then right-clicks "Add New Waypoint". It expects the entry to be disabled. It also expects the message shown while the menu is open to contain "Route > Edit". A nearby comment already notes that automatic leg advance holds the sample route on a first start, so Route > Edit is unavailable. The current hint therefore sends the user to a control they cannot use. The hint text that the product produces probably needs to change as well, so that it names what holds the route.

I'll make the test check for the phrase "cannot be changed while it is in use" and check that "press Edit" does not appear. Checking both keeps the old advice from coming back next to the new wording. The existing check that the afterClose state equals ready stays as it is. Both new checks print the actual whileOpen text when they fail.